When the dialog tests, the other widget test programs and the command-line page printing run on Qt's offscreen platform, they do not render text with the system's fonts. Text measurements and printed pages then differ from a normal desktop run. Offscreen runs should use the same system fonts as an on-screen run, so that layout checks and printed output are reliable.

This test entry point sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, enables QStandardPaths test mode, then builds the QApplication. Nothing tells the offscreen platform which fonts to use, so it probably falls back to its own minimal font handling instead of the fontconfig system fonts. That makes widget sizes and text metrics in the tests differ from what users get on a real display. The same gap exists in the other offscreen programs: the Qt Test mains, the variant browser tool, and the CLI path that switches to offscreen before creating a QGuiApplication for page output.

I put the setup in one shared helper, sarnelo::useSystemFontsOffscreen() in common/OffscreenFonts.h, and call it from every such main. Patching each main separately would repeat the same setup many times. The call has to come before the QApplication is constructed, because the platform plugin and font database start up there. In the CLI it runs only in the pages branch, right after the platform is forced. A test should check that a widget's font metrics offscreen match those from the system fonts.